The layers panel header and the code around it still use the old T-prefixed class names (TLayerForm, TRecs, TMainForm, TLayerObj). Those names are opaque and don't match the rest of the codebase. The types should have plain, descriptive names so the viewer code is easier to read and navigate.

Right now the layers panel class is TLayerForm, and its hooks struct hands out the open plan as a TRecs pointer. The implementation reaches the layer table as a TLayerObj, and the main window, which owns the panel, is TMainForm. The prefixes don't say what anything is. I'm renaming these in one sweep: the panel becomes LayerForm, the plan type becomes Plan, the layer table becomes LayerTable, the main window becomes MainForm, and the plan collection becomes PlanSet. Doing it all together keeps the pieces consistent and avoids a half-renamed state. Behaviour should stay the same apart from the names.

In this header that means three edits: the forward declaration becomes Plan, LayerFormHooks::plan returns Plan*, and the class, constructor and destructor become LayerForm. Elsewhere, every out-of-line definition, the connect to UpdateTasks, the main window's forward declaration, the LayerPanel() accessor and the layerForm_ member all have to follow. OpenPlan now goes through plans_.At. Tests that name the old types probably need updating too. A build plus the existing layers-panel tests should show that refreshing rows and renaming layers still work.